The day-processing menu window makes the business decisions itself. It decides whether a day may be generated, closed or reopened, it checks the system start date, and it opens the day datasets. Those rules cannot be tested without the window. I want them moved out of the form, with the messages the user sees kept exactly as they are.

The window's header still forward-declares server::DayClosing and server::Listing. It also declares private helpers: closeDay, reopenDay, synchroniseAproveitamento, and showListing, which builds a refusal message from a head line, a request line and a listing. Right now cxButton1Click checks DayState and laterClosedDays itself and calls showListing. PlannerCalendar1DaySelect compares the day with DATA_INICIO_SISTEMA inline. loadDayDatasets reopens Q_Moeda, CDS_AbateProduto and the other datasets one at a time. All of this is rule logic tied to message boxes, so a test has to drive the UI to reach it.

I am moving the rules into free functions in DayOperationRules and DayDatasets. They report to the user through a notice-box abstraction (noticeBoxes(this)), which means the form no longer needs the server types or these private helpers. After the move I have to check that the rest of the window no longer calls the removed members, probably in the close and reopen handlers. Tests should pin down three things. Generation is refused for a closed day, with the same text. Generation is refused when later days are closed, with the dates listed. Days before DATA_INICIO_SISTEMA are refused, and a null start date allows any day.